Starting the catalogue is slow. On activation the category table and the catalogue table are opened one after the other, and most of each open is spent deriving the file's key and reading the records, so the two waits add up. The two should overlap, but the tables must still open in the same order, and nothing may hear about either one any earlier than it does today. Separately, with the search toggle up the search filter is still asked about every record, even though every record passes. Showing everything should not cost a pass over a large catalogue.

Right now `Activate` closes `Table2`, points it at `settings.DataPath` and opens it. Then it does the same for `Table1`, whose table name is built inline from `Process().ProgramPath` with the extension changed to ".db". Each `Open` does the whole job on the UI thread, key derivation included, so the two opens run back to back. The search filter has no per-pass hook. `Table1FilterRecord` compares `dataSet.FilterPass()` with `searchPass_` to notice a new pass and refresh its cached state: the toggle, the uppercased search text and the "description" field. It is still called for every record, and when the toggle is up each call just returns.

Moving the opens themselves to a thread is wrong, because opening fires events and touches fields that the rest of the module reacts to. So I'll use the table's new read-ahead instead. It opens the file and reads the records ahead of time, and the `Open` that follows takes that work only if it is opening the same file with the same fields. Otherwise it opens as it always has. `Table2` reads ahead on a worker using its current `TableName()`. `Table1` reads ahead on this thread at the same moment, so the two key derivations overlap. The existing Close/SetDatabaseName/Open sequence stays exactly as it is, so the order and the notifications don't change. I'll compute the catalogue name once as `catalogueName` and use it for both the read-ahead and `SetTableName`, so the names can't drift apart and quietly throw the read-ahead away. Both read-aheads use the passwords the session holds at that moment. If the file doesn't open cleanly then, the later `Open` still does everything itself and reports its usual errors.

For the filter I'll split the per-pass work into `Table1FilterPass`, registered with `SetOnFilterPass`. It reads the toggle and the search text once per pass, updates `lastSearchUpper_` only when the text has changed, looks up `searchField_`, and returns `searching_`. When that is false the dataset probably doesn't need to call the record filter at all. `Table1FilterRecord` keeps its `!searching_` early return and the missing-field error path. `searchPass_` goes away, and the header needs the new declaration.

Tests should check that a read-ahead, on either reader, gives `Open` the same records, fields and blobs as a plain open, and that `Active()` stays false until then. They should also cover the fallbacks: a different file, a file created after the read-ahead, a password added afterwards, and fields defined afterwards. For the module, searching should still filter, and with the toggle up every record should show.